Margins in page setup do not come back as typed. The dialog shows them in millimetres, but they are stored in whole page units (18 units to 5 mm), so a value like 44,50 mm is saved as 160 units and reopens as 44,44 mm. The way out of units also truncates, so 20 units shows as 5,55 mm instead of 5,56. A typed margin should reopen exactly as typed, to the hundredth the field shows. A margin shown and confirmed unchanged should keep its value. The room check at OK should see the margins as typed.

Right now `PageUnitsToHundredthsMm` takes whole units and truncates (`units * 500 / 18`), so 20 units becomes 555, 15 becomes 416 and 10 becomes 277. `HundredthsMmToPageUnits` rounds back to the nearest whole unit. The existing test pins a few values each way and holds one round-trip promise: whole units go out and come back unchanged. It says nothing about whether what the user types reopens as typed. Any hundredth that is not a multiple of 500/18 snaps to a unit, and when the dialog reopens it shows something else. The cause is the integer page unit on the way in. One hundredth of a millimetre is 0.036 units, so a whole unit cannot hold it.

I want the conversion into page units to return a double and keep the fraction of a unit. The conversion out should take a double and round to the nearest hundredth instead of truncating. I won't keep the local 500/18 constants. I'll build both directions on `PageUnitsToMm` and `MmToPageUnits` from PaperGeometry.h, so the ratio lives in one place, and round with `Round` from base/Rounding.h. Keeping integer units and rounding more carefully wouldn't help. 44,50 mm is 160.2 units, and no whole number shows as 44,50.

That spreads outward. `CheckSheet` gets the margins in page units, so its signature moves to `QMarginsF`, and `SheetAccepted` builds a `QMarginsF` for it. The preview form's `PageSetupBtnClick`, `ShownMargins`, `TakeShownPagesPaper` and the room-refusal helpers take `QMarginsF` as well. The dialog itself still works in whole hundredths through `SetMargins` and `Margins`.

There is a subtlety for margins the user never touches. A stored margin may already carry a fraction that the dialog can only show rounded to a hundredth. Converting that shown value back would nudge it slightly each time page setup is confirmed. So the preview remembers the hundredths it showed. If a field comes back equal to what was shown, it keeps its own value in units. Otherwise it takes the typed value converted.

Whatever used whole-unit margins to decide whether bands fit now sees fractions. Thresholds in the band-room tests probably shift by a unit and need a fresh look against the millimetre figures. The form's header comment should say the fraction is kept. The function comments should say the conversion out rounds to the nearest hundredth.

The test should pin the new values going out: 20 → 556, 15 → 417, 10 → 278, 18 → 500, 36 → 1000, 72 → 2000, and 0 → 0. It should check that 4450 hundredths is 160.2 units and that 1000 is 36. The main property is the typed round trip: every hundredth from 0 to 50000 converted to units and back returns itself. That holds because the rounding error is far below half a hundredth. The second property is that every whole unit from 0 to 1800 goes out and, with lround, comes back unchanged. The error there is at most half a hundredth, about 0.018 units.

In the custom-size test, the margins the check receives become fractional. 10 mm is 36, 5.55 mm is 19.98, 2.77 mm is 9.972, and the right margin is 0. The left, top and bottom are compared with EXPECT_NEAR and a 1e-9 tolerance, and the right with EXPECT_EQ, instead of as a `QMargins`.